Today the mouse wheel always goes to the focused window, so a list or view next to a chat text field cannot be scrolled while the field has the keys. A script should be able to mark a control with `SetHoverWheel(true)`. The marked control then scrolls while the pointer rests on it. Keys and focus stay where they are.

At present `CVLFrame::OnMouseWheel` runs the frame's own handler and then hands the wheel down to `focused_` if it is usable. The wheel therefore follows keyboard focus and never follows the pointer. Frames already track `hover_`, so I can walk the hovered chain instead of moving focus on hover. Moving focus would steal the keys from the text field. The walk takes the deepest window that asks for hover wheel and accepts input. A hidden or disabled window may still be named as `hover_`, so the walk must stop at any window that fails `AcceptsInput`. I also cap the depth the way `ResetChains` does.

The window class needs a flag with a getter and setter. The Lua side needs a bound method that accepts only a boolean and returns false for anything else. That method also needs a declaration and an entry in the method table. The tests should cover several things. The wheel over the marked list reaches the list. The wheel elsewhere reaches the edit field. Turning the flag off restores the focus route. A hidden list that is still hovered gives up the wheel. In every case, keys and `FocusedChild` stay unchanged.